The materials editor still has most of its list commands greyed out. Import, export, backup, restore from backup, the factory-files submenu, insert, the search buttons, duplicate, the face copy arrows, the profile change button and the floor-covering band table's copy and paste are all disabled, and the factory-files submenu has no entries. Colour numbers start hidden with no way to show them, and the advanced groups of floor coverings and underlays cannot be opened or closed. Users need every one of these commands to work, with a restore entry for each factory list and one for all of them.

Today the form builds these controls and then disables them straight away in BuildLayout and the page builders. Several of the calls carry a comment saying the control "comes with the list commands". This covers Import1, Export1, BackupActiveFile1, RestoreFromBackUp1, the OrvelFactorySettings1 submenu, SBInsert and Insert1, every page's SearchButton, ResetSearchButton and DuplicateButton, both pairs of side copy buttons, BTChangeMaterialProfile, SBFloorCoverCopy and SbFloorCoverPaste. Nothing ever enables them again, so they are placeholders. The editing commands now exist, each with its undo step (SBInsertClick, DuplicateClick, CopyToSideClick and the rest), along with a search form and file dialogs, so all of these setEnabled(false) calls can go rather than be replaced by conditional enabling.

The factory submenu needs real entries. I give it one action per list category, stored in RestoreFactoryActions, and a "Restore all" action. SetTexts sets the captions by indexing RestoreFactoryActions with K(kind) while walking Kinds. That means the object-name table I build from must follow the category order exactly: insulation materials, profiles, glazing, floor covers, absorption. The loop runs to RestoreFactoryActions.size(), so the name table has to hold at least that many entries. It should be exactly five, to match the five factory texts in SetTexts.

Colour numbers are the next gap. FormCreate hides every colour-number edit and sets ColourNumbersShown to false, but no control ever shows them. I add a small tool button in front of each of the nine edits. The buttons go in a separate BuildDisplayToggles step called at the very end of BuildLayout, not inside each page builder. It reads each edit's geometry and parent from ColourNumberEdits(), so it only works once every page has built its edits. Each button sits at the edit's old x and y, is 26 wide and as tall as the edit. The edit moves 28 to the right and loses 28 from its width, which leaves a two-pixel gap and keeps the right edge where it was. The name table and ColourNumberEdits() must list the faces in the same order, or a button ends up named for the wrong face. FormCreate stops hiding the controls one by one: it resets ColourNumbersShown, RegionListShown, FloorCoverAdvancedShown and ProfileChooserShown, then calls ShowToggleCaptions. The toggle code presumably applies visibility and captions from that view state.

The floor covering's and underlay's advanced groups get a show button each, at 250,196 and 170 wide on their tabs. I resize GBFloorCoverAdvanced and GBUnderlayAdvanced to a height of 192 so the group ends just above the button. The region show button loses its right arrow and becomes text only. Its caption no longer comes from SetTexts; it probably depends on whether the list is shown, so it belongs to the toggle captions.

Other parts change with this. ConnectHandlers has to wire every newly enabled control. The header needs the new members and slots. The constructor sets up ChooseOpenFile and ChooseSaveFile and creates the search form. I still need to check that nothing else disables these controls again, for example the expert-mode setup or the user-list switching.

A test should check that the previously disabled actions and buttons are enabled after construction. It should check that the factory submenu holds five actions with the expected object names in category order, followed by RestoreALL1. For the colour numbers, each of the nine toggle buttons should exist under its name, share its edit's parent and sit directly left of the edit, with the edit's right edge unchanged. The two advanced buttons should exist, and both groups should be 192 high.